Applying a civilization colouring currently means picking one of three public player calls, one per place the palette can come from: the game's folder, the built-in set, or the user's palette folder. Every caller that already knows the source, for instance from the saved palette-type setting, has to translate it into the right call itself. I want a single entry point on the player that takes the source and the colouring number. Callers, tests and benchmarks should go through it, so that choosing a source lives in one place.

Today CFlcPlayerCore has three public [[nodiscard]] methods: LoadCivColorFromGame, LoadCivColorFromResources and LoadCivColorFromFolder. Each treats n == 0 as "go back to the file's own palette" by calling ApplyCivPalette(nullptr). Otherwise each works out a palette file path in its own way and returns false when that path comes out empty. The way they find the file really differs, since the built-in set is written out to the data folder first. So I don't want to fold them into one body. What is wrong is the surface: anything holding a source value has to switch over it by hand.

I'll add one public LoadCivColor(PaletteSource, int), taking the enum from palette/CivPalettes.h, which the header now includes. It switches on kPaletteFromGame, kPaletteBuiltIn and kPaletteFromFolder and sends each to its helper. The three helpers become private and lower-case, so they stop looking like API. I'll leave out a default case, so the compiler can warn if the enum gains a member. A trailing return false covers a value that is out of range, which is probably possible if the source comes from a stored setting cast to the enum. While I'm in the file I'll drop kNeverAColor, which looks unused now. A build will confirm that. The header comment about where colourings come from should name the enum values instead of raw "Pal Type" numbers.

Every call site must move to the new form: the recolour cases, the palette export test, the CLI compose test and the tint benchmark. Tests should pin down that colouring 5 from the built-in set still tints the display palette away from the file palette. Applying 0 afterwards should restore it, and an invalid source should return false without touching the palette.